The help PDF's pages are laid out by hand, and nothing checks that this layout still holds after the help text is edited. If one line too many is added to a page, it runs past the box that holds the text and gets cut off. If a heading moves, its bookmark no longer lands on it. Both faults are silent and only show up when someone reads the document. I want an automated check that fails when any text on pages 2 through 7 falls below the text box or to the right of it, and when a bookmark does not open with its heading near the top of the window.

The existing HelpDocument tests already confirm that bookmarks and links lead to their pages, by counting destination strings in the raw PDF. They say nothing about where the text sits on those pages. Because the layout is manual, an edit can push a line past the bottom of the text box, which is 10.2 inches from the top, or past its right edge, and the PDF still builds. A heading can also shift so that a FitH destination's top coordinate points at blank space or at the previous section. I need a test that checks the rendered geometry, not the structure.

For overflow, I'll run pdftotext with a crop rectangle on each of pages 2 through 7. One strip runs from y 736 down to the footer, 13 points tall and the full 612 width. The other is the margin right of x 541, from y 55 with a height of 680. If either strip yields anything besides spaces, newlines or form feeds, that is cut-off text. Checking empty regions is simpler and more robust than trying to compute each line's extent.

For bookmarks, `mutool show … outline` lists each title with `#page=N&view=FitH,T`, and a regex gives me the title, the page and the top. Then `pdftotext -bbox` on that page returns word boxes. I look for the title's first word at xMin 72, the left edge of the text, with yMin between 0 and 15 points below T. Keying on the first word avoids the problem of matching a multi-word title across several word elements. Requiring xMin of 72 keeps the same word in body text from matching. One caveat: the title's first word goes into the regex unescaped, so a title starting with regex metacharacters would break the pattern. The current titles probably don't, but I should check them.

The test should also assert that at least one outline item was matched. Otherwise a change in mutool's output format would let the loop pass with nothing checked. The command output goes into the assertion messages so failures can be diagnosed. The test relies on the shellQuoted and runCommand helpers, on `<regex>`, and on pdftotext and mutool being installed wherever the suite runs. All of that still needs confirming.